The validation report checks the dense hard-sphere equation of state and collision rate, but nothing checks the two other things the explorer reports about such runs: the error bar it puts on Z by blocking a single run, and the contact value g(σ+) from g(r). Either could drift silently. I want the report to test both on the dense runs it already makes. The blocking error should match the real scatter of Z between independent seeds, and the contact theorem Z = 1 + 4 η g(σ+) should agree with the virial Z within its errors. Later sections renumber to follow.

Right now RunDenseSeed equilibrates, then covers the whole production stretch in one AdvanceFor call. It takes a single Z from the change in the collision virial over that time, along with the collision rate, the measured kT and the collision count. RunDense averages Z and rate over kDenseSeeds seeds with MeanAndError. The run records no time series, so there is nothing to block, and it never looks at positions, so there is no g(r). Both new checks need data from inside the production stretch.

I will reuse the same trajectories instead of starting new runs, so the only extra cost is the sampling. The production stretch is split into slices = max(1, lround(kProduction)) equal pieces, each = kProduction·slice/slices long, which is roughly one mean free time each. For every piece I advance, take that piece's Z from its own virial increment using MeasuredKT at its end, and add it to a BlockAverager. Then I read the state with ReadState and count g(r) with an Rdf made out to 1.5 σ in 75 bins, so the bins are σ/50 wide. Each seed's total Z, rate, kT and collision count keep the formula they have today. I will use the explorer's own blocking Estimate and its rdf.contact extrapolation, a parabola through log g over the 8 bins beyond contact. That way the check tests the numbers users actually see, not a separate implementation.

For the blocking check, I need a reference that blocking cannot influence. That is the scatter between independent seeds: run.Z.error·sqrt(kDenseSeeds) turns the standard error back into a standard deviation, and I store it as seedSpread. The mean of the per-seed blocking errors should estimate it. With 10 seeds the spread itself is only known to about 25 %, so the band is 0.6 to 1.6 on the ratio, not something tighter. The contact check compares 1 + 4 η g(σ+) with the virial Z. Its error combines the two standard errors over seeds with hypot, and the bound is three times that.

There is one awkward case. In a dilute gas, the collision virial over a time is the change in Σ r·p minus 2Kt, so its sum nearly telescopes and the samples are anticorrelated. The error of the mean then falls faster than 1/√t. With about 100 samples a seed, the blocks cannot resolve this, so blocking overestimates. The blocking estimator's plateau rule also needs to accept levels approached from above as well as from below, which means comparing |sj − sk| rather than one-sided. That change belongs to the blocking code, not to this file. Even with it, the η = 0.1 row will probably still fail, and the section text should state that openly as an unresolved problem. I will not widen the band to hide it.

A few other things have to change with this. DenseSample gains blockingError and contact. DenseRun gains blockingError, seedSpread and contact. The positional initializer {eta, {}, {}, 0, 0} would no longer line up with those fields, so RunDense should default-construct the run and set eta. The new sections become 3 and 4, go into main right after CollisionRate, and the wall pressure, conservation and relaxation titles move to 5, 6 and 7.

On tests: this report is itself the test of the physics. The blocking estimator needs its own unit coverage, with anticorrelated AR(1) series such as φ = −0.5 and −0.8 alongside the positively correlated cases. The check there is that the recovered error, averaged over seeds, matches the true error, which in those cases is smaller than the naive one.